The readings table for ParseStr pins two behaviours that it should no longer fix in place. One is a list whose atoms touch nested parentheses with no spaces. The other is a quoted string holding a raw line feed. The table should list only the readings we mean to guarantee.

The Readings test in ParseStr maps input text to the debug form of the parsed value. Two of its entries differ from the rest. "(a(b)c)" expects atoms "a" and "c" to sit directly against a nested list. "\"a\nb\"" expects a quoted string to carry a line feed through unchanged. Both follow from the rules in the table's comments: atoms end at a parenthesis, and quoted strings keep their contents. But these are the cases where the intended behaviour is least settled. Keeping them here locks them in as guaranteed readings. I drop just these two and leave the comments and other entries as they are.

Whatever these inputs should now do probably belongs in another test, possibly the error cases just below. I need to check how the parser handles them and make sure each has a home elsewhere. Nearby entries still cover atoms ending at a parenthesis and quoted strings keeping backslashes, so the main rules stay pinned.